Each code-table list window's object name comes out with a doubled prefix ("frmfrmCFGJUDGE" instead of "frmCFGJUDGE"), so anything that looks a window up by name misses it. Edit windows should also be built from the member's description, so that a new code list can be defined by a description alone.

The constructor of TfrmCodeTableList sets its object name to "frm" plus windowClass.mid(1). windowClass is already "TfrmCFGJUDGE", so dropping the T leaves "frmCFGJUDGE", and the extra prefix makes it "frmfrmCFGJUDGE". The fix is to use windowClass.mid(1) as it is. That gives the same rule for both kinds of list window: a member with its own class such as TfrmCFGJUDGE, and a plain TfrmCodeTableList made for a description created at run time. I am not keeping the prefix and trimming windowClass instead, because the tests compare the class name against windowClass.

The edit-window factory now takes the description as well as the owner, so openEditor passes m_d to it. Each dedicated edit class, such as the judge or court editor, probably needs a constructor that takes the description and an owner. I still need to check that each one sets its object name to editClass.mid(1). Tests should pin down w->objectName() == d.windowClass.mid(1) for every description, and the edit dialog's objectName() == d.editClass.mid(1).